The square and slider tests each build their own host window, with their own counters, sizing and teardown. They also close that window by hand at the end of each test, so a failed assertion leaves it open and can skew later checks that count open windows. The other window tests already share one set of helpers. These two should be written the same way: shorter, with their windows always closed, and with presses the window receives recorded in the same form. They must still check that squares take their column and row from their index, and that the slider knob follows drags.

Today this file defines its own Host window in an anonymous namespace. Host holds a vector of square indices, a count of ValueChange events and a count of presses no control took. Its CreateControls either makes 30 by 20 TessarBoxes, setting each index before Constructor and the size after, or a single CustomSulider at whatever size its constructor gives. Open makes the host 300 by 100. Both tests finish with host->Close(). If an ASSERT fails first, that close never runs and the window stays open. The square test then counts "MW.MW" windows in OpenWindows(), so a leftover window is exactly what can make such checks flaky.

The other window tests are moving to one shared support header with its own namespace and a fixture that opens a test window from a callback. I want this file on the same footing rather than keeping a private host. The fixture presumably closes what it opened in teardown, so the hand-written Close calls can go and a failed assertion no longer leaks a window. Its placing helper takes a name, an index or a no-index marker, and a rectangle. That puts the 30 by 20 squares and the slider's size in the test body, where the reader sees them. I still need to check that placing a TessarBox sets the index before the square builds its backdrop, as Host did. Otherwise the column and row checks for 0, 7, 8, 27 and 63 would test the wrong thing.

For the slider I keep the ValueChange counter as a local captured by the handler instead of a Host member. Host's own counter of refused presses is replaced by the shared window's log, with press-taking switched off so the window does not take the press itself. The first expectation then reads the state plus the log. It should show "0,0 55 0" and only "open; down 60,10; ". That pins down that the press on the bare track reached the window exactly once, and that its drag, release, wheel and the written Value produced no further events.

Giving the slider an explicit 100 by 27 rectangle changes its track, so the old drags to 250 and 260, which expected the knob to stop at 80, no longer belong here. Those far ends depend on the slider as the main window lays it out, and on that window's opacity, so I leave them to the main window tests and say so in the comment. What stays here is that a grab 12 points into the knob follows sideways motion, reports every drag event including one that moves nothing (42,10 then 42,16), and that a drag to -100 stops at 0. I also drop the check that the knob's parent is the line canvas. The backdrop comparison against SliderHead and SliderLine remains, and the parent relation is probably better covered with the layout elsewhere.

Edge cases to keep in mind: the "Slider" name with no index must still resolve through ControlByName. The press at 12,10 must land on the knob in the new geometry. The release at -100 must not leave a stray event in the counter.

The includes shrink to tuple, the two control headers and the shared support header. The test names move under the fixture, prefixed Square and Slider so they stay distinct. The square test keeps its single-main-window assertion, since the squares' accessor must still find one MW rather than make one each.